The C++ sources wrap at a narrower column than the project now wants. Function signatures, constructor calls and short early-return checks in the spline code are broken across two lines when they would fit on one, and the same happens in the tests, the graphics code and the helper headers. The result is noisy and uneven to read. I want the whole tree reformatted to one wider line width and one consistent style, so later changes show only real edits and not rewrapping churn. Nothing may change in behaviour: the build and every existing test must come out exactly the same.

Right now the spline file wraps at a narrower width than we want. The `EvaluateSegment` definition puts its last two parameters on a second line. Its return statement splits the two `splinemath::Sum` calls. The `mat3 toWindow` construction in `ToLocal` breaks after the second column vector. `DeleteSelected` and `MoveSelected` each split their bounds-check `if` so that the bare `return` sits on its own line. None of this reflects any structure in the code. The formatter just ran out of columns.

The cause is the formatter settings, not the code, so I want to change the style once and rerun the formatter over every source file instead of rejoining lines by hand. A hand edit would only drift back the next time someone formats. Running the tool over the whole tree also touches the declaration of `EvaluateSegment` in the header, the test file's `setFloat` lambda and `EXPECT_EQ`, the `glDrawElements` call, the sampling code with its `target_clones` functions and the `onlyMoved` condition, and the iterator helper. In the iterator, the new style probably no longer keeps multi-statement bodies on one line, so the compact operators such as `operator++` and `operator+=` expand onto several lines. That is expected output of the same style, not a separate edit.

I need to check that nothing except whitespace and line breaks changes. The bounds checks keep the same `mSelectedIndex < 0` test and the same `>= mControlPoints.size()` comparison. The `SPLINE_ASSERT` range check stays as it is, and the matrix columns keep their order. Because the `MoveSelected` guard sits on one line now, the comment and the `onlyThisPoint` logic just below it are untouched. The `target_clones` attribute ends up on the same line as the return type and name. That is only layout, but the build still needs a look on each compiler we use to make sure the attribute is still accepted there.

No new test is needed, since the behaviour is the same. What should hold is that the project still compiles, that the existing tests (including `BarEntriesCallThePath`) pass unchanged, and that a whitespace-insensitive comparison of every touched file shows no difference in tokens. Rerunning the formatter afterwards should also produce no further changes.